Deleting entries from a container that is reached through a symbolic link breaks the link. The rewritten container takes the link's own path, so the link turns into a plain file and the real container is left stale. The rewritten file also loses its owner and group. Deleting entries should update the file the link points to, leaving the link in place. The new container should keep the old one's permissions, and also its owner and group where the process is allowed to set them.

Right now DeleteEntries uses containerPath directly as target. It locks it, reads it, writes a ".new" file beside it, copies only the permissions onto the new file through PermissionsFor and SetPermissions, and then renames over target. When containerPath is a symbolic link, the rename replaces the link itself with a regular file. The file the link points to keeps its old contents. I'll resolve the path with fs.ResolvedPath first, and everything after that works on the resolved target. That covers the lock, the ".new" sibling next to the real file, the attributes and the rename. If resolution fails I return kCannotRead with containerPath and the reason, because there is nothing to read yet.

For ownership I'll use ApplyAttributes and AttributesFor, the same helpers EncryptFiles and its Commit now use. Then the two rewrite paths treat permissions, owner and group the same way, and an owner or group that can't be applied does not fail the call. EncryptFiles resolves the path only for an existing output and falls back quietly if resolving fails. Here the container must already exist, so a resolution failure is a real error. Tests should cover several cases: deleting through a link leaves the link as a link and changes the target, a dangling link fails with kCannotRead naming containerPath, and the permissions survive the rewrite.